Saving a scene today needs the whole new content in memory, and overwriting in place also reads the whole old file into memory. Large files, progress display and cancelling a save are therefore not possible. A crash during an in-place overwrite can leave the file half old and half new. Extended attributes other than an access list are lost when the file is replaced by rename. Links are resolved as path text, with no check between steps. A save should stream its content and report progress. It should be cancellable until the new content takes over. At every moment, a crash included, the old content should survive whole somewhere. It should keep all of the file's attributes and follow links the same way opening does.

Right now ReplaceFileContents takes a string_view holding every byte. FollowLinks walks the path as text with lstat and readlink and returns a new path string, and every later call resolves that string again. A file is replaced by rename only when it has one link and no system.posix_acl_access attribute, and TakesIdentity then copies only owner, group and mode. Any other file goes to OverwriteInPlace. That function ReadAlls the old content into a string, writes the new bytes over it and, on a FileError, writes the old string back. The restore only covers failures inside the process. If the machine dies mid-write, the old bytes exist nowhere. Other extended attributes silently disappear on the rename path.

I want the content described by its size plus a callback that writes into a ByteSink. The writer can then produce scene text piece by piece, and a FileProgress can count bytes and offer stopping points for a cancel. A FileSink gathers small writes into 64 KiB chunks, writes long ones straight through, and calls StoppingPoint after each chunk. WriteContent then truncates to the written length and fsyncs. Everything works against a folder descriptor and a name from FollowLinks, now returning a LinkedFile. The stat, access check and open all use AT_SYMLINK_NOFOLLOW or O_NOFOLLOW, so a link swapped into place after the walk is not followed. That walk and the temporary-file handling move into their own units, shared with InputFile, so that opening and saving follow links by one rule.

For the rename path, I stop excluding files with an access list. Instead I read every extended attribute of the old file and of the new one. I remove the ones the new file inherited, such as a default access list from the folder, set the old ones, and chmod last. Then I verify the result, because chmod can quietly drop the set-group-ID bit and the kernel may grant a call without doing all of it. I also open the old file and compare inode and device with the stat, so I am copying from the file I checked. If the folder takes no new file, or anything fails to carry over, I fall back to writing in place rather than erroring.

For the in-place path, the alternative suggested by the current code is to keep buffering the old bytes in memory. That does not survive a crash and does not scale. Instead I copy the old bytes first, with copy_file_range and a pread fallback across file systems, into a hidden copy beside the file, fsync it and name it. If the folder refuses that, I make an unnamed copy in TMPDIR or /tmp. That copy helps after a failure, though not after a crash. Progress totals old size plus new size for this path. On any failure or cancel I copy the old bytes back, truncate and fsync. If even that fails, the copy beside the file is kept, and the first failure is still the one thrown.

Edge cases: a file that shrinks while being copied, which ends the copy loop. A file system without xattr support, where ENOTSUP counts as no attributes. ERANGE races while listing attributes. The descriptor for the temporary folder must outlive the copy. After a successful rename, leftovers from earlier crashed saves of the same name are removed. The old string_view overload stays as a thin wrapper, so existing callers keep working. The scene writer probably needs a size function and a sink-based writer to use the new form.

Tests should pin down several things. A link planted in a sticky world-writable folder by another user must be refused for both opening and saving, matching protected_symlinks. The other cases in that folder must be followed. Extended attributes and access lists must survive a save. A failed or cancelled in-place write must leave the old bytes and length and no stray entries. A kept copy must appear only when the restore itself fails.